Two integration tests, one for a proxy refusal and one for a wrong NTLM password, each copy the same steps. Both open a raw CONNECT tunnel request to the front end, read the reply, and compare it against a hand-copied 401 page. The steps and the expected page should live in one shared place, so both tests check the same thing and stay in step when either changes.

Today, in the Proxy test RefusingProxyGivesTheBrowserTheUnauthorizedPage, the test calls connectLocal on the front-end port, sends "CONNECT 127.0.0.1:443 HTTP/1.1" with a Host header, and receives up to 200 bytes within 20s. It then closes the fd and compares the reply to an inline literal of the "401 Unauthorized to use proxy" page. The Ntlm wrong-password test carries the same dance and the same literal. If connectLocal fails, the helper-less code sends on a bad fd. A shared helper can instead return a recognisable placeholder string so the comparison fails cleanly.

I'll put askForTunnel in the proxy_peers sources (needing unistd.h for close) and declare the page as an inline constexpr in the header. That is better than a static string per test file, since one definition serves both tests. The tests should still pin the exact page text, its size of 107, and the logged error.